Laying out or eliding a very long string, such as a huge value pasted into a text field or a long label cut with "…" in the middle, measures the entire text, even though only about a window's width of it can ever be shown. Layout should cost about what is visible, not the full length of the text.

Right now `elide_middle` calls `caret_offsets` on all of `s` before checking whether it fits. `TextInput::hit` also computes offsets for all of `text_` whenever it has a renderer. So the work grows with the length of the string, not with the width of the window. I want shared helpers in the text renderer. They take the first or last n code points of a string, whole code points by byte. Then they measure a piece that grows from 64 code points, four times larger each step. The piece stops growing when it is wider than the target width, when it is the whole text, or when it reaches `kMeasuredAtMost` code points. Because each step is four times the last, the total work stays a small multiple of the final piece. That is why I prefer growing pieces over measuring everything and slicing afterwards. Callers can use the `whole` flag to tell "fits" apart from "truncated".

The edge cases are in the code-point slicing. `first_code_points` has to stop at the lead byte of the (n+1)th character, so the nth character keeps its continuation bytes, and n = 0 gives an empty view. `last_code_points` walks back to a lead byte. It must stop at the start of the text when n is larger than the count. The header needs the declarations and the cap. `std::min` in this file probably needs `<algorithm>`, which I should check. Tests should cover multibyte text, n = 0, n larger than the text, short text reported as whole, and a long text stopping once it is wider than the target or at the cap.